Adding a character has no test that runs the whole flow: browser sign-in, token exchange, naming the pilot and its corporation, storing it, and starting its first loads. Such a test has to point both the API and the sign-in at a local fake server. Today the sign-in host is read from its own "ssoHost" setting, named differently from the API host setting, so tests and users configure the two hosts in different ways. I want the login host read through the same host setting scheme as the API host, and a test that pins down what adding a character does.

Right now `ssoEndpointsFromSettings` reads the sign-in host from a settings key spelled out as "ssoHost", with "login.eveonline.com" as the default. The API host is set through `platform::hostSettingKey(platform::Host::Api)`. So a test that wants both hosts on one `testsupport::FakeServer` has to know two naming schemes, and the header comment on `SSOEndpoints` names the literal key as well. I'd rather have one scheme. The sign-in should read `hostSettingKey(Host::Login)`, fall back to `defaultHost(Host::Login)`, and the header comment should just say "the login host setting". That needs the Hosts header included where the endpoints are built. The simpler option is to keep "ssoHost" and set that key in the test, but that would fix the split in place rather than remove it.

One edge case is anyone who already set "ssoHost" by hand. After this change that value is no longer read, unless the Login key happens to resolve to the same string. I still need to check what `hostSettingKey(Host::Login)` returns, and whether a local test service setup relies on the old key.

With that done, I can write an AppState test for `addCharacter`. The fake server answers three requests. The first is the token POST, whose body carries an access token built by `fake::makeCharacterAccessToken` for character 77 with the full `characterScopes()`, so scope validation passes. The second is the character lookup, which gives a corporation id. The third is the `universe/names` POST, which turns that id into "Pilots Inc". The client ID set in the settings has to have the form the endpoint parsing accepts.

The tricky part is the browser. `environment.openUrl` receives the authorize URL, so I read the `state` query item from it with `QUrlQuery`. I then deliver a redirect with a code and that same state through `browserSignIn().deliver`. The delivery goes through `QTimer::singleShot(0, ...)` so it arrives after the sign-in is actually waiting, not while it is still opening the browser. The lambda needs the AppState, which does not exist yet when the environment is built. So I capture a pointer by reference and fill it in right after construction, before anything calls `openUrl`. The keychain is moved into the environment, so `keychainView` must be taken before the move.

The test should pin down the outcome. There is exactly one character: id 77, with its corporation name resolved. `isAddingCharacter` is cleared, and `showError` is not set. The keychain holds an entry under "77", and the character snapshot file exists. It should also pin down which loads start at once: skills, information and loyalty points (`isLoadingEvermarks`) are in flight, while assets are not and wait for a refresh. That last check guards against the add path starting every load.

`esitest::run` drives the task to completion, which also lets the queued timer fire. The new test needs `QTimer`, `QUrlQuery` and the FakeSSO support header included.